The test for a reader that connects but then fails a later setup call is hard to trust. It reuses one shared connection across every failure case, so each iteration carries over state from the one before. It only checks that some reader is closed at the end. Each failing call should be checked on a fresh connection, and the reader it leaves open should be the one closed on the next port change.

At present the loop in LaterFailuresLeaveItConnectedButThePagesWithoutTheHandle calls changePort(2) on the fixture's shared connection for each failing library call. Because a previous iteration may have left a reader open, the call count check has to subtract one when the first recorded call starts with "brnClose". It also asserts that card has no handle. After the loop, a single changePort(3) checks only that the first new call starts with "brnClose #". That closes whatever reader the last case left open, and the check never ties it to a particular handle.

I want each case to build its own CReaderConnection owned by owner, with only book added, and call connect(2). Then the call count can be compared with c.calls exactly. The card assertion goes away because card isn't attached to this connection. Inside each iteration I clear library.results and call changePort(3). The first new call must be "brnClose " followed by the handle taken from the second call of the failed connect, whose form is "brnGetReadSessionDuration #n 4", so I take the second space-separated field. After that I disconnect and drain newCalls so the next case starts clean. This relies on calls[1] always being a call that carries the handle. That should hold if every later failure happens after the open and then the session-duration query, but it is worth confirming against the case table.